The benchmark's link round only times the calls and trusts each call's own success. Sending now reuses pooled threads, so a faster rate needs checking: the server should count exactly one request per link call in each round, with no new errors, or the run should fail.

Each round, the link loop times `calls` invocations of CallCommandText against TEST_SERVER_ALIVE and records calls per second. It stops only if a call itself reports failure. Send threads are now kept idle and reused instead of created per call, and WaitFor now waits on an ended_ flag rather than a join. A mistake there could make a call return early, or send twice, while the rate looks better. So I want the server's own counters to confirm the work. The curl part of the round already reads ServerStats before it starts, and I follow the same pattern: read the request and error counts right before the link loop and right after it.

The before read is probably counted by the server as a request too, so I expect after − before − 1 to equal calls, and the error count to be unchanged. On a mismatch I print the count the server saw to stderr and return 1, just as a failed ServerStats does. The subtraction is unsigned. If the server saw no requests at all, the printed number wraps to a huge value, but the check still fails. The test should pin the exact count per round, not just a lower bound.